The comment above `KernelPortAccess`, which backs `--ports=kernel`, spells out every ioctl, open flag and register mapping. That detail is also the README's job ("Real ports through the kernel's drivers") and is fixed in code by what `kernel_target` maps. Keeping it in two or three places lets the header drift from what the code and the README say. The header should shrink to the contract a caller relies on and point to the README for what each call becomes and why. The `--ports=io` helper backend's comment should get the same treatment.

Today the header comment describes the mechanism in full. It lists the open flags of the tty: read-write, no controlling terminal, non-blocking, close-on-exec, no exclusivity. It says DTR and RTS are set with TIOCMBIS and TIOCMBIC, never TIOCMSET, and that each line read is one TIOCMGET returning 0 while asserted. It also gives the PPWDATA, PPWCONTROL and PPRSTATUS mapping for the parallel registers. All of that is implementation. The address-to-ioctl mapping is decided by `kernel_target`, and the README is meant to explain the choices. A comment that restates them is a third copy that nothing checks.

I want to keep only what a caller depends on. Devices open at the first operation on their port and stay open for the run. A parallel port is claimed at that point. If the claim has not come within `claim_delay`, that operation fails as busy while the claim keeps waiting; the behaviour that a later operation picks the claim up is left out. Only calls `kernel_target` serves reach a device, and anything else throws refused_address without touching one. A failure carries the call, address, device and errno, plus the owning group for a permission refusal or the holder for a busy device. I'll point at `device_failure` for that part. After a failure the device is closed and reopened on the next operation. Reporting follows `rule`, and `rule` hears of successes too. The single-thread requirement stays as it is.

Pointing at the README rather than inlining is only honest if the README really holds those details. I need to check that it has the named section and covers the tty flags, the TIOCMBIS/TIOCMBIC choice, the inverted line reading and the ppdev calls. If it does not, that section has to be written now. I also need to confirm that `device_failure` is the real name of the function building the message. The helper backend's comment gets the same trim, pointing to the README's "Privileges" section and to helper_protocol.hpp, and both pointers need the same check.

No behaviour changes, so existing tests should pass as they are. What the old comment promised and the new one only references should still be pinned by tests. Those are: setting DTR or RTS must not clear OUT1, OUT2 or LOOP; each line read returns 0 when asserted; refused addresses touch no device; and a failed device is reopened on the next call.